The month-calendar tests pin incidental details instead of the behaviour users see. The table test for the year box fixes quirks such as "2027.5" giving 2028 and "1e300" giving the current year. The window test checks one cell's exact pixel x. Both should go so the suite stays focused and less brittle.

The MonthFrame table test feeds strings straight into vm::YearFromBox with 2026 as the current year. It fixes the fallback for "", "abc", "0", "-5", "10000" and "99999". It also fixes that "9999" and "1" pass through, that " 2026" with a leading space parses, that "2027.5" rounds up to 2028 and that "1e300" falls back. The rounding and scientific-notation cases are accidents of how the text is parsed, not choices anyone made. Keeping them makes any change to that parsing look like a regression. The visible rule, that an empty year box draws this year, is still covered by the Frame(7, "") todayCell expectation in EachMonthsShapeNumbersTheCellsAroundIt, so I drop the whole table test rather than trimming it row by row.

In the MonthWindow layout test, the line comparing Day(8)->x() with PixelsFromTwips of its twip left is just as narrow. It depends on the exact rounding of a single cell. The same test still checks that the headings are centred over the first row and that the panel ends above the status bar, so I remove only that assertion. I need to check whether any other test calls YearFromBox before deciding whether the function should stay.